The event loop can only treat signals as a reason to stop: StopOnSignals blocks them for the whole process and ends Run when one comes. A command that waits for network requests, a time limit and signals, and must do something particular on SIGINT or SIGTERM (such as print what it has heard so far), cannot use the loop for that. It ends up waiting in a second place of its own. The loop also never gives blocked signals back when it is destroyed. I want the loop to hand each watched signal to a caller-chosen callback on the loop's thread, while stopping on a signal still works, and to restore the signals when the loop goes.

Today StopOnSignals removes any earlier signal descriptor from the backend and opens a new one with PollBackend::OpenSignals. It registers that descriptor under kSignalKey. When Dispatch sees that key it calls DrainSignals and clears running_. Which signal came does not matter, and nothing can be done with it except stop. The header says the signals are blocked "for the process", and the loop keeps nothing that would let it undo the block. The blocked set outlives the loop. That is the gap a caller like the discover command hits: it wants SIGINT to end a listening early with a report, not just to end a run.

I will make signals events like any other. WatchSignals takes a set of signals and a callback. It blocks the signals, records them in blockedSignals_ so only the ones this loop blocked get unblocked later, and keeps the callbacks in a map keyed by signal. It then points the signal descriptor at every signal in that map. The descriptor is added to the backend only the first time. After that it is retargeted in place, so I avoid the remove-and-reopen dance. StopOnSignals becomes WatchSignals with a callback that calls Stop, so existing callers keep working. Valid now reports WatchSignals failing. A signal watched again simply replaces its callback.

Dispatch on kSignalKey will call TakeSignals. It takes one signal at a time while running_ holds, looks up its callback and calls a copy of it. The copy matters because the callback may watch the signal anew and replace the map entry under it. Taking one at a time, rather than draining all at once, means a callback that stops the run leaves later signals pending for the next Run. That matches what I want Stop to mean: no other descriptor's, timer's or signal's callback of the round runs. For timers the same rule needs FireDue to check running_, so I pass it &running_. The timer queue's FireDue has to learn that parameter too. Signals that are not in the map are skipped.

Edge cases. The signal mask is per thread and inherited by threads started later, so the documentation must say to watch before starting any threads. A signal sent several times before it is taken is heard once, since pending standard signals coalesce. Watched signals alone must not keep Run going. The existing liveWatches_ count probably already excludes the signal key, but that needs a look. On destruction the loop must consume what is still pending before it unblocks. Otherwise a signal that came while the loop owned it would strike under its default disposition, possibly killing the process. So the destructor re-aims the descriptor at blockedSignals_, drains it with TakeSignal until it returns 0, then unblocks.

The backend needs BlockSignals, WatchSignals on an existing or empty descriptor, TakeSignal and UnblockSignals in place of OpenSignals and DrainSignals. The discover command can then drop its separate signal watch and poll and wait for everything on one loop. The header's overview text and the note naming the kernel interfaces also need updating.

Tests must run in a forked child, because masks and dispositions would otherwise leak into the test process. The child reports failures back over a pipe. One test should send signals to the process from another thread and check three things: each reaches its own callback on the loop's thread, a re-watched signal goes to its new callback, and StopOnSignals ends the run well before a safety timer fires.